The progress texts that a sort shows while it works ("Sorting", "sorting", "Saving sorted strings into temp file...", "Merge previously sorted parts", "Sort complete!") are written out in more than one place. The sort-by-email and sort-by-domain actions each carry their own copy, and the bucket-based rearrange code carries another copy for its sorting path. If one copy is edited and the others are not, a sort will report itself differently depending on which path runs. I want these texts defined once, so that every sort path shows exactly the same wording and a change to it lands everywhere.

In this file, each action is described by a `Kind`. Besides the heading and the two report formats, `Kind` holds five progress strings: `phaseWord`, `detailWord`, `savingText`, `mergeText` and `completeText`. `kByEmail` and `kByDomain` fill those five with identical values. `SortByParts` keeps a `const Kind& kind_` only to read those strings. It uses them in the per-part phase line, the "strings were read" line, the saving message, the merge message and the completion message. Elsewhere, the bucket pass has a private `Words` struct with the same five fields, plus a `kSorting` value that repeats the same texts, and a `kRandomizing` value.

So one set of wording exists in three places. The two `Kind` values can never sensibly differ in these fields, because only the heading and the report lines tell email from domain. The bucket pass's `kSorting` is a third copy that nothing ties to the other two.

My plan is to move the five-field struct into the shared header, as `RearrangeWords`, and put a single `inline constexpr kSortingWords` next to it. `inline` keeps one definition across translation units. The bucket pass then uses `kSortingWords` and its own `kRandomizingWords` of the same type. In this file, `Kind` shrinks to the heading and the two reports, and `SortByParts` reads `kSortingWords` directly. I considered keeping a words field inside `Kind` that points at `kSortingWords`. That would let each kind choose its words, but both kinds would always point at the same value. It is indirection with no use, so I am dropping it.

Once `kind_` is gone, `SortByParts` no longer needs `Kind` at all. Its constructor takes only `RunContext&`, and I am marking it `explicit` because it now has a single argument. `Rearrange` still takes `const Kind&`, because it prints the heading and the reports, but it constructs `SortByParts(run)`. I am keeping the format strings unchanged. The phase line is still "%s emails list by parts of %ld bytes, %ld part(s) done" with the verb in front. The read line still ends with the "reading" word followed by "...". The merge text still goes through `PostInfo2`, and the complete text through `PostInfo`. The field names change (`detailWord` becomes `reading`, `mergeText` becomes `joining`), so I need to map each old use to the right new field carefully.

The strings themselves stay byte for byte the same, so users should see no difference in output. The header's `kSortingWords` has to be visible in this file, which probably means this file already includes that header or needs to include it; I still have to check that. I also need to search for any other users of `Kind`'s removed fields or of the old `Words` and `kSorting` names, so that nothing is left referring to them.

A test should run both the email sort and the domain sort with a list large enough to split into parts. It should check that the posted info lines, including the phase line with the part count, the saving text, the merge text and "Sort complete!", match what the bucket-based sort posts. It should also check that the headings and the reports, with and without duplicates, are unchanged.